Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, and a few continuation lines are wrapped or indented unevenly. This makes review diffs noisy and any automated format check fail. The goal is to bring the report command's file, and its siblings, back into conformance without changing behaviour or any user-facing message text.

In the report command file, the project headers come after "app/cli/command.h" in a mixed order: platform, then session, then reference, then output. Sorted order puts output/output_path.h first, followed by platform/cp1252.h, reference/install_paths.h and session/config_file.h. Two lines are also too long. One is the usage message passed to context.feedback.Message. The other is the single-line if inside the loop that drops a '\r' when a '\n' follows it. The fix is to break the Message call after its opening parenthesis and to put the push_back on its own indented line under the if. I am not adding braces or rewriting the loop, because the job is purely cosmetic. The CRLF stripping, the Cp1252ToUtf8 output and the kExitUsage and kExitOk returns all stay exactly as they are.

The same formatting pass runs over the other files in this batch: include ordering, long StrFormat and Message calls, the editions table and uneven continuation indents. No string literal changes, so the Spanish messages stay byte-identical. The existing tests should pass unchanged. The one thing worth checking is that the formatter run reports no remaining differences.